The audit report is hard to read where two or more bank questions share the same wording. The secondary-forces question appears twice and the room-temperature state question three times, so their rows in the per-question table cannot be told apart. Nothing in the report says which question a bare id means either. I want each question's row to be readable on its own, and a legend that maps every question id to its words. Separately, the audit's per-turn flag should be called "unsettled", the word the eligibility code already uses, so the two agree.

The audit walks every turn the quiz can produce and records for each one its probability, whether it was forced, and whether the shown facts leave the asked question open. That last flag is a field named `ambiguous` on `auditedTurn`. The report sums those flags per question in a block headed "turns ambiguous forced question asked". Several bank questions share their text and differ only in their options. The secondary-forces question comes with hydrogen bonding or with dipole-dipole attraction. The state question comes as solid/liquid, liquid/gas or solid/gas. So the rows for those questions probably read identically, and a reader cannot tell which share belongs to which. Ids also turn up in the report without a key to them.

I see three ways to show the questions. Printing only the text is the current problem. Printing only ids needs the reader to know the bank by heart. Printing the options after every text makes the short, unique questions noisy for no gain. So I add the options in parentheses only when another question asks the same text, joined with " / " in the bank's order. Unique questions stay as bare text. A separate "Question ids:" block lists each id right-aligned, followed by the same words. That way the id-based parts of the report have a key and the wording stays consistent between the two places. The rule has to be decided across the whole bank, not per question: a text counts as repeated if any other question has it, even when that other question never gets asked in a given audit.

The rename from `ambiguous` to `unsettled` is about the code's vocabulary, not its output. The eligibility side already speaks of settled questions and unsettling profiles, and "ambiguous" suggested something vaguer than "the shown facts do not settle this question". I rename the field on `auditedTurn` and everything that reads it. That includes the `shares` helper in the tests, the known-turns case table and the test names. The report's column header and the CSV header keep the word "ambiguous", because they are what readers and existing spreadsheets see. The header strings the tests pin still use it, so I leave them alone. The pinned figures do not move either: the unsettled share stays 0.066594068334545828 and strict mode still has none.

For the tests, I add a small helper, `blockOf`, that pulls a block out of the report from its heading up to the next blank line. It returns an empty string when the heading is missing, so a missing block fails with a readable comparison instead of an out-of-range throw. If no blank line follows, the arithmetic wraps and the substring simply runs to the end of the report. That is acceptable for a test helper.

The new test pins the whole per-question block for the default audit, with its percentages. These must agree with the figures already pinned elsewhere: rows with 0.0555% forced correspond to the pool-exhaustion turns. The test also pins the legend with ids 0 through 11 in bank order. Between them, the two expectations show that options appear for exactly the two duplicated texts and nowhere else. They also show that the two secondary-forces variants and the three state variants each get their own line.

Before finishing, I still need to check the report writer and the CSV writer for every use of the old field name. I also need to make sure the strict report's ending, which another test pins, is unchanged by the new legend block's placement.